Reading a material list's text form straight from a file stream gives an extra empty entry at the end. This happens because a file stream's read past the end still succeeds once. Sky works around it by copying into memory first, and other callers would hit the same thing. MaterialList::read should handle file streams correctly on its own, so any caller can pass a stream directly.

Today Sky::loadMaterialList copies the whole opened stream into a std::vector, wraps it in a MemStream, and reads the list from that. The comment there gives the reason: a file stream's read that meets the end succeeds once, so the text reader never sees the end at the right time and adds an empty last entry. The real fault is in how MaterialList reads bytes. It treats a successful read as a byte, when the stream may report StatusEndOfStream at the same moment. I'll add a small byte-reading helper in the material list code that fails when the read succeeds but the status says end of stream. I'll use it for the version byte, the first byte in readText, and the per-character loop, so every caller benefits.

With that fix, Sky can pass its stream directly and drop the vector and MemStream includes. The edge cases are the ones to test against a real file: a trailing newline, no trailing newline, and an empty file. An empty file must still be an empty text list that reads successfully. Each case should give "rock","grass" or nothing, with no empty entry. Other direct callers of MaterialList::read probably deserve a look too.